Message boxes, choice dialogs and file dialogs open their own nested event loops. While one of them is up, the program may still be waiting inside a command that holds a form, and deferred work such as destroying a form can run at the wrong moment. Nested dialog loops should follow the same rule as modal forms and popup menus: while one runs, the program is served, and held work waits until serving is safe.

Today ShowMessage, the button-choice dialog and the file dialog each call exec() on a QMessageBox or QFileDialog. That starts a nested Qt event loop, and nothing marks it as a loop that serves the user. Elsewhere I am adding a small waits module. Its wait loops and ProcessWaitEvents mark plain waiting. DestroyWhenIdle checks Waiting() and defers through RunWhenServing. ShowModal and TPopupMenu::Popup now wrap their exec in a ServeScope. If a dialog's exec stayed unmarked, a form destroy posted while the dialog is open would keep bouncing or be held, depending on the waiting state outside the dialog. The dialogs would act differently from modal forms.

The simplest fix is to put a ServeScope right before each exec() call, after Prepare or PrepareModal, so the scope covers the nested loop. For the file dialog, the scope also spans reading the selected files afterward, which is harmless. A test should open a message box while a command is waiting, then check that a deferred form destroy runs while the box is open.